WriteBeliefs in the join tree has grown into one long function in which shared local state and lambdas do everything. That makes it hard to read and to change. It should be split into clear steps. Behaviour must stay exactly the same: every marginal is computed before any is written, so a part with impossible evidence keeps its old beliefs and its requested entries.

Today WriteBeliefs holds the state it needs as locals: done, chosen, marginals and keptAt. keptAt is sized to n with SIZE_MAX only when leftOut_ is non-empty. Two lambdas work on that state. isRequested checks the caller's requested array by handle, or part_.IsRequested. keep normalises the current marginal, returns LogImpossibleEvidence when the sum is not positive and not NaN, and records where the node starts in keptAt. The function then walks the clusters for members, reads the left-out nodes, and writes everything at the end. I move the shared state into a KeptBeliefs struct. It is only forward-declared in the class, so its vectors stay out of the header. I turn the lambdas into IsRequested and KeepBelief and split the walk into KeepMemberBeliefs, KeepLeftOutBeliefs and WriteKeptBeliefs. WriteKeptBeliefs takes a non-const requested, probably because writing clears the entries.

KeepBelief now takes the marginal as a parameter instead of capturing it. done moves into the members step, since only that step uses it. keptAt has to be sized before members are kept, because members record their start in it too, for the nodes left out below a single parent, so the caller must keep setting it up when leftOut_ is non-empty. The existing tests should pin down unchanged beliefs, the impossible-evidence path, and the out-of-memory returns.